In the offset read/write file test, one assertion about the short read at the end of the file runs past the project's line-length limit because of its trailing comment. Please wrap it so the test file conforms to the formatter, keeping the check itself unchanged.

In ReadsAndWritesAtAnOffset, the check after ReadAt(8, bytes, sizeof bytes, &got) compares std::string(bytes, got) against std::string("\0\0Z", 3). The trailing comment "short at the end" pushes that single line over the column limit, so the formatter probably flags the file. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and put the expected value, along with its comment, on a continuation line aligned under the opening argument. That is the layout the formatter itself would produce.

Moving the comment to its own line above the assertion would also work. I keep it trailing because it annotates exactly the expected three-byte value. The explicit length of 3 must stay, because the literal contains embedded nulls. Behavior does not change, so no new test is needed. The neighbouring ReadAt(40, ...) check that expects zero bytes stays as it is.